The test that runs the scanner from a folder with an unusual name copies a fixed list of the program's files, including specific runtime DLL names. If the toolchain ships different or extra DLLs, or the program gains a file, the copy fails to start. The copy should include whatever the installed program actually contains.

Today TheProgramWorksInAFolderOfAnyName builds a copy of the app by looping over a literal list: bvxscan.exe, Kernel.dll, libgcc_s_dw2-1.dll, libstdc++-6.dll, libwinpthread-1.dll and ver.ini. It copies each one from AppFolder() with CopyToWidePath, then copies Bases\e2e.bvx under a new name. The DLL names belong to one particular MinGW runtime. A different toolchain, such as a different exception model or a static build, or any new file beside the program, leaves the copy incomplete or fails the copy itself. The console scan test carries the same kind of list and is moving to wildcard matching over the folder.

Here I would rather enumerate AppFolder() and copy every plain file it holds. I would use a helper, FolderFiles, which probably has to be written or checked. It should skip subfolders, since Bases is created and filled separately, and skip the suite's base file, so e2e.bvx still arrives only under baseName. I prefer a full listing to a "lib*.dll" pattern because this folder is the installed copy, so everything in it belongs to the program. The test should still show that bvxscan.exe starts from the wide-named folder.